The kill test finishes its game with a finishing sequence built by hand. It plays an extra move from the plan when white is to move, so that black can always win along the last row. That makes the test longer and harder to read than the other server tests. It also ties the ending to black and to a spare planned move. The ending should be the same five-in-a-row that the other server tests use, won by whichever player is to move. The check after the last restart should still confirm the correct winner and move count.

After the kills, the test holds the acknowledged moves, n of them. To end the game it builds a move list. If n is odd, it first plays plan[n], white's move, so that black is to move. Then it lays black's stones on row 17, columns 0 to 4, and white's on row 16, columns 0 to 3. It plays that list, counts the last move index, and after one more kill expects black as the winner with last + 1 moves. That padding move is the awkward part. It leans on the plan having an entry at index n, and it exists only to force black to be the winner.

I want the five played through the shared helper that lays a five along a pair of rows from a given move number. The protocol table's finished game, where white now wins along row 4, probably goes through the same helper. I call it with n and row 16, so it uses the last rows, which the comment says the game has left empty. The player to move at n wins. That means the winner is black when n is even and white when it is odd, and the game ends with n + 9 moves: five stones for the winner and four for the other side. The helper seems to leave black's last "moved" unread, so I read it before checking that black's state says the game is over. I also shorten the file's opening comment to match the terser style elsewhere.

The test should pin down three things after the final SIGKILL and restart. A watcher sees the game as over. The winner's colour follows the parity of n. The stored move count is exactly n + 9. Either parity can come up, because n depends on where the kills land.